The check that decides whether snapshot files made on an overlay would end up in memory can be fooled by how the overlay's upper layer is named in mountinfo. If that path runs through a symbolic link, for example into a tmpfs behind a link, the code places it under the wrong mount, probably a disk one, and the snapshot folder is accepted even though its files would sit in RAM. A relative upper path cannot be placed at all. The upper layer should be placed where the kernel actually put it, and a path that cannot be told should not count as disk.

Today OverlayKeepsFilesInMemory finds the overlay mount for the device, takes the upperdir from its super options through UpperLayerOf, and then looks for the deepest mount point above that path, the last one made there where several were. The path is used literally, as written in mountinfo. The kernel, though, followed the symbolic links in that path when the overlay was mounted. So an upper layer named through a link is compared against mount points it never really sits under, and the holder found can be the wrong file system, most likely the disk mount above the link rather than the tmpfs it points into. A relative upperdir is worse: it is relative to the mounter's working folder, which is unknown here, and matching it literally against absolute mount points probably finds no holder at all.

I will resolve the upper path before looking for its holder. A relative name returns true at once, because it cannot be told, and treating it as memory is the cautious answer for a folder meant to stay on disk. For an absolute name I call a resolver and use its answer where it gives one. Where it returns empty, because the path does not exist from this namespace (as with a container's root naming its upper layer), I place the path as named, which keeps the existing "counts as disk" outcome for that case. In FilesWouldSitInMemory the real resolver is a small Resolved helper that wraps realpath and frees its result.

I pass the resolver in as a std::function rather than calling realpath inside, because the function is fed mountinfo text as a string and is tested with invented mount tables. Tests need to describe where invented paths lead without creating them on the real system. The header comment has to describe the new parameter and the relative-path rule, and every existing caller, the tests included, must pass a resolver.

Tests should pin down that an upperdir reached through a link into tmpfs counts as memory, that one into a disk mount counts as disk, that an unresolvable absolute path falls back to being placed as named, and that a relative upperdir counts as memory. A map-based fake resolver probably serves well for this.